Code above the data-access layer still reaches straight into the SQLite engine. It takes the connection handle, prepares raw statements, steps them itself and decodes columns by hand. The catalog merge, for example, keeps its own copies of text and value readers and its own row loop. Every such caller repeats the same conversions and can disagree with the others on nulls, blobs, embedded zeros or 64-bit numbers. I want the connection and its statements to belong to the engine alone, and callers to get rows in one shared form. Callers also need the key of the last inserted row and a way to tell one connection from any other.

Today `TDAODatabase` makes `Handle()`, `Prepare()` and the static `RaiseStatementError` public. `ForEachRow` passes a bare `sqlite3_stmt *` to its callback. So any caller can step or finalize statements and call the engine's column functions directly, and the catalog merge does exactly that. It wraps `Prepare` in a `unique_ptr` with `sqlite3_finalize`, loops on `sqlite3_step`, and raises errors through `db.Handle()`. It also carries its own `Text` helper and a `Value` helper that switches on the column type. The same header declares the catalog-opening free functions (`OpenCatalogHandle`, `RaiseNumberOutOfRange`, `ExplainEngineError`, `ExplainEngineDetails`). Because of that, anything that wants the database class also sees the raw-handle API.

The fix is to hand rows to callers through a small reader object, `TRowReader`, forward-declared here, and to change `ForEachRow` to pass it as a const reference. The reader owns the column conversions once: `Value`, `Text`, `Utf8`, `Int64`, `IsNull`, `IsNumber` and `Columns`. I then move `Handle`, `Prepare` and `RaiseStatementError` into the private section. I name `TDAODataset`, `TDAOQuery` and `TBoundStatement` as friends, since those three genuinely build on prepared statements. I considered keeping `Prepare` public and only wrapping rows, but that leaves callers able to leak or mis-finalize statements, and it keeps the merge's handwritten loop alive. `Exec` stays public because it hands out nothing of the engine's. The public static `RaiseEngineError(sqlite3 *, ...)` stays for code that builds or copies a catalog on a connection of its own. The opening and explaining functions leave this header, probably for the opening header that the tests now include. Whichever files use them must include that header instead.

Two small additions follow from taking the handle away. First, callers that used `sqlite3_last_insert_rowid` on the handle need `LastInsertId()`, which returns 0 when not connected or when nothing was inserted. Second, `ConnectionSerial()` has to number connections across every catalog object in the program, not per object. Then, together with `Connected()`, it identifies a connection uniquely, and state read through one is never mistaken for another's. I need to check that the counter behind `m_connectionSerial` really is program-wide.

Other changes follow. The merge code loses its sqlite include, its helpers and its `EachRow`, and calls `db.ForEachRow` with the reader. `TBoundStatement` keeps its interface but its bodies move out of the header, so the header includes the reader header and not the engine's. Any other caller of `Handle()` or `Prepare()` outside the three friends still needs a look, and so does anything that included this header only for the free functions.

Tests should pin down the reader on each stored kind. That means null, an integer beyond 32 bits, a negative integer, a real and plain text. It also means text containing a zero byte, which must come back whole. Empty text must give an empty, valid variant. A blob must give the exact bytes, and its text must show replacement characters for invalid UTF-8. A second column after the tested one checks the column count. `ForEachRow` should finish every statement it runs, including on error. Connection identity and the last inserted key need a test of their own. A compile-time check should fail if `Handle` or raw `Prepare` become callable again while `Exec` stays callable.